The decode benchmarks cover the binary format's zlib and stored layers, but nothing measures the XML variant when its layers are JPEG pictures. That makes it impossible to tell how much of our JPEG decode time is spent in libjpeg and how much is overhead of our own. We want a benchmark that decodes a JPEG-layered XML-variant file of about ten photograph-like frames. Beside it there should be a floor that runs libjpeg directly on the same streams, once writing into a single reused buffer and once into a fresh bitmap per frame. Comparing the three shows how close the reader comes to libjpeg.

The benchmark file already builds zlib and stored files from a shared background and per-frame sprites. Each file pairs a reader decode with a zlib floor that inflates the same layer bytes. Each fixture is a File holding the whole file's bytes plus each layer's stored data. The test writer is gaining an XML-variant writer, WriteQuibX, and the spec is gaining compType 2 for JPEG pictures along with a jpegQuality setting. So I can build a JPEG fixture the same way the existing ones are built, and get the raw JPEG streams back through the layerData out-parameter.

For the fixture I want one layer per frame that looks like a photograph. A sprite over the key colour compresses very differently under JPEG, and the key colour would not survive lossy coding anyway. So for each of the kFrames frames I composite that frame's Sprite onto Background(): every 3-byte pixel whose packed value differs from kKey replaces the background pixel. The layer is kW by kH at 24 bits, with version 200, compType 2, quality 85 and magic "QuibX200". The bounds check is i + 2 < rows.size(), which keeps every triple in range. I build the file once in a function-local static so that encoding cost never lands in a timed loop.

The reader side simply reuses the existing Decode helper on the new File.

The floor is the part that needs care. libjpeg must decode exactly the streams the file holds, so I walk file.layers. It has to produce the same BGR byte order the reader delivers, so I set out_color_space to JCS_EXT_BGR after jpeg_read_header. Otherwise the floor would be timing a different conversion. Beyond that it uses libjpeg's defaults, with no DCT or upsampling shortcuts, because the point is to compare against plain libjpeg. It reads one scanline at a time, and each row address is the current output_scanline times kW times 3. That matches the DIB-style rows the reader writes. I add DoNotOptimize on the destination so the decode is not discarded.

A single reused buffer stays hot in cache and skips allocation and page faults. The reader hands back a new bitmap for every frame, so that comparison would flatter libjpeg. I therefore run the floor in two modes. The fresh mode allocates each frame with make_unique_for_overwrite, so it pays the first-touch cost without paying for zeroing. Keeping those frames alive until the end of the iteration mirrors a reader result that holds every frame. The two modes are a boolean on one helper rather than two copies of the loop.

This needs jpeglib.h, cstdio (which jpeglib requires before it is included), and memory for unique_ptr. The build probably also has to link libjpeg into this benchmark target, so that needs a check; an encoder helper for the writer is coming in separately. If the encoder's output ever gained markers the floor's defaults decode differently, the comparison would drift. Sanity checks worth making: the fixture has kFrames layer streams, each decodes to kH scanlines, and all three benchmarks register in milliseconds like their neighbours.